The same small elapsed-time helpers, which report milliseconds or microseconds since a steady_clock start point, are copied into several source files' anonymous namespaces. Timing code should come from one shared place so every file measures and reports durations the same way.

Right now this file defines millisecondsSince and microsecondsSince in its anonymous namespace, next to log(). Each takes a std::chrono::steady_clock::time_point and returns a long long from a duration_cast of now() minus start. At least two other files carry the same code. One is the generic CUDA kernel pass file, with microsecondsSince. The other is the OFX render file, with millisecondsSince. Copies like these drift apart, and each new caller tends to add yet another one.

I will put both helpers in one shared header, util/Elapsed.h, include it here and in the other two files, and delete the local definitions. I keep the names and signatures so the call sites need no edits. The helpers probably need to be inline, or defined in a single source file, so they don't break the one-definition rule. Each file still has to compile with chrono coming in through the new header. I also need to look for any other copies I missed. A test should check that both functions return non-negative values in the right units after a known short sleep.